The console entry point calls std::signal(SIGPIPE, SIG_IGN) directly. Windows has no SIGPIPE, so this file probably cannot compile there, and that blocks a Windows build of the console. The behaviour on POSIX must stay as it is: when standard output is closed, the sink reports the write failure and the program does not die silently mid-plan.

Today run_console includes csignal and ignores SIGPIPE at the start of a run. That way a write to a pipe nobody reads fails with EPIPE, and the sink can report it. The call is the only POSIX-specific line here, and it has no Windows meaning. The project already keeps signal handling behind a platform layer: process_signals has prepare_process_signals and ignored_at_start, with a POSIX implementation and an empty one for the other platform. So I add ignore_broken_pipe_signal to that header. The POSIX version calls std::signal as before, and the other version does nothing. The console then calls it and drops its csignal include. An #ifdef inline in the console would work too, but it would scatter platform checks that the layer exists to hold.

Both implementation files need the new function, or one build fails to link. The header comment should say why Windows needs nothing. A test should still pin down the current behaviour: piping the console into a reader that closes early gives a reported sink error, not a death by signal. The fake esptool "fill" answer, which now goes through fake_system, probably exercises this.